The layer-aware extract is still to be written. It should write the copy the game loads of each matching resource, over the KEYs plus --hak, --module, --override, --development and --folder layers. Today only the BIF export guards against overwriting the files it reads, and only its KEYs and BIFs. Extract must never overwrite any input, whether a KEY, BIF, archive or loose file. It must follow the target folder's name rules, and it must still report what it wrote if a resource fails partway.

The BIF export keeps its own TFilesBeingRead and TargetRules, private to that file. TFilesBeingRead holds pairs of a path and its NameKey, and Hit walks every pair. A name containing '~' counts as a possible 8.3 alias and goes to SameFile against each path. WriteExport builds its TExportReport locally and returns it at the end, so if writing a resource throws, the caller loses what was already written. An extract over several containers needs all three things: a guard against writing over any input, the name rules of the target (or of its nearest existing ancestor, falling back to kHostNameRules), and a report that survives an exception. Copying them would split the behaviour, so I'll move them into the shared export header.

I'll add WriteExportInto, which fills a caller's report, and have WriteExport wrap it. I'll rename TargetRules to TargetNameRules and keep its walk up the folders. An extract may read many loose files, so TFilesBeingRead will index paths by their Windows-rules NameKey, and only alias names will scan the whole list. Empty paths stay ignored. Tests should cover extract refusing to write over a HAK or override file named only by a case difference, and a report that lists the items written before a failing resource.